The XLS reader's error-case test table has several entries that don't match the project's formatting style. Some lines go past the column limit. Some nested calls are wrapped differently from how the formatter would wrap them. In a multi-line expression, the `+` operator is left dangling at the end of a line instead of starting the next one. Other files have the same drift. I want this test file reformatted to match the configured style so that running the formatter leaves it unchanged. No test behaviour or expected messages should change.

The table in FilesThatCannotBeReadGiveAClearError lists DamagedCase entries, each with a name, input bytes and an expected message prefix. The two Excel 5.0/95 entries, "Excel 95 Book stream" and "BIFF5 workbook stream", each sit on one long line with the call to compoundFile(biff5Bof...) and the message. They are too wide for the limit the formatter enforces. The "font one past the end" entry breaks the arguments to workbookStream in an awkward spot. The "no worksheet" entry ends a line with `+` and continues the expression under it.

The fix is to let the layout follow the formatter's rules, not to hand-tune each entry. For the two BIFF5 cases, the message goes on its own continuation line. For the font case, the compoundFile call opens and the whole workbookStream(...) call moves to the next line, since it fits there. For the no-worksheet case, the name sits alone on its line and the compoundFile argument wraps with `+ record(r::kEof, {})` leading the continuation line. That breaks before the binary operator, which matches how other files in this pass are being rewrapped.

I also considered shortening the strings or factoring the shared message prefix into a helper. I'm rejecting both. They would change the test's wording and structure for a purely cosmetic goal, and the literal messages are useful to read as they are. Other files get the same kind of treatment. Trailing-comment spacing drops to a single space, long constructor initialisers move to a `:` line, and chained `.arg()` calls go one per line. So this file is one part of a consistent reformat.

Nothing semantic should change. Every string literal and every byte-building call must stay the same, including the "Excel 5.0/95" prefix. The test itself is the check: the same cases should run and give the same results. Running the formatter again on the file should produce no further changes.